The frame-display suite contains a test that steps back and forth through the frames of one corpus GIF (pil_dispose_bgnd.gif) and compares each screen against Pillow's CRCs. It hard-codes a fixed frame sequence, depends on the external corpus, and does not fit this suite's purpose. It should be dropped, leaving the rest of the suite unchanged.

SteppingOverFramesThatClearMatchesPillow loads pil_dispose_bgnd.gif through test_corpus, skips when QUILLON_SHARED is unset, and asserts that at least one frame uses Disposal::RestoreBackground. It then calls compose_frame for the fixed sequence 0,1,2,3,4,3,2,1,0,4,0 and compares screen_crc with reference.crcs, dumping a .ppm file on each mismatch. That sequence assumes the file has at least five frames and that the reference table is just as long. Nothing checks either assumption before indexing crcs, so a changed corpus file or reference set would read past the end instead of failing cleanly. The test also mixes this suite's unit-level checks with a full Pillow comparison on an outside file.

I am removing the whole test rather than patching its indexing. Its helpers (references, frame_table, screen_crc, dump_screen) probably still serve other tests, so I keep them. ComposingStartsAtTheNearestUsableFrame and the rest of the anonymous namespace stay as they are. I still need to confirm that disposal-2 stepping, including stepping backwards, is covered somewhere else, probably by the corpus-wide Pillow comparison. If it is not, the coverage should move there.